Progress reporting for archive building works, but each layer does its own arithmetic. The zip writer keeps a base and a share by hand and recomputes the offsets for the write, flush and verify phases. The archive builder separately maps line scanning and writing onto one bar. The offsets are easy to get wrong and hard to read. I want the zip writer to describe its phases as portions of its overall progress, using the shared progress helper the builder also uses. What the user sees must not change: one bar that moves from zero to one across write, flush and verify.

Today `ZipComponent` stores `m_progressBase` and `m_progressShare` next to a raw `std::function<void(double)>`. `ReportProgress` clamps the fraction and maps it into that window. `WriteZipAndClose` assigns the pair three times. Each time it recomputes `1.0 - kFlushShare - verifyShare` and similar sums, so the phase boundaries live only as repeated expressions. The final `ReportProgress(1.0)` reaches the end of the bar only because the last window happens to end at one. The builder has the same kind of hand-rolled mapping in its calls to `Report`. There is now a common `Progress` type in core/common/progress.h, so the shared pieces belong there.

I'll hold two `Progress` values: `m_progress` for the whole build and `m_phase` for the part that is running. `SetProgressCallback` wraps the callback, and each phase becomes `m_progress.Part(start, share)`. I compute `writeShare` once, and the flush and verify parts start at `writeShare` and `writeShare + kFlushShare`. `ReportProgress` just forwards to `m_phase`. That keeps the existing call sites, such as the `SyncFile` lambda and whatever `PrepareEntries` and `VerifyArchive` report through. I considered keeping the doubles and hiding the arithmetic in a helper, but that would leave two ideas of a sub-range in the codebase. The finish should report 1.0 on `m_progress` itself, so it no longer depends on which phase ran last, whether or not verify is on. The clamp probably now lives inside `Progress`, and I need to confirm that.

The header swaps the fields and includes the new header. The builder moves to `m_bar.Part(...)` for lines and write. One thing needs a look: a report before `WriteZipAndClose` used to go to the full range and now goes to a default `m_phase`, which is probably silent. Tests should pin down that reports from write, flush and verify end at one, with and without verify, and that out-of-range fractions stay clamped to their phase.